The plot can only be zoomed along the angle axis today. Dragging across it picks a range of angles, and the frame always runs from zero, or the log floor, up to the largest intensity. Small peaks next to a strong one stay flattened near the bottom and cannot be looked at closely. I want a Shift-held left-button drag to set the intensities at the bottom and top of the frame, with the curve cut at the frame's edges. "Zoom back" should return to the earlier vertical view as well as the earlier angles, and resetting the zoom should clear it.

At present, `plot_released` turns the dragged rectangle's left and right columns into an angle range through `plot::zoom_range`. If that range exists, it pushes the current `MIN_EXP_ANGLE`/`MAX_EXP_ANGLE` onto `zoom_history_` and redraws. `zoom_to` pushes in the same way, and `step_zoom_back` pops the last `plot::AngleRange` and redraws it. Nothing records or restores the intensity scale, because `compute_window` always fits it to the largest intensity. A vertical zoom is therefore a new piece of view state, `VERTICAL_ZOOM`, an optional `plot::IntensityRange`. Each history entry has to carry both the angles and that optional, or zooming back after a vertical zoom would leave the intensity range stuck. So I turn the history element into a `ZoomStep` with `angles` and `vertical`. Every push stores the current `VERTICAL_ZOOM`, `step_zoom_back` restores it, and `reset_zoom` clears it.

For the release handler, `plot_pressed` records whether Shift was held with the left button in `vertical_drag_`. On release, if that flag is set, I convert the rectangle's bottom and top rows back to intensities instead of angles. I take the window from `shown_window()` and the margins from `plot_margins()`, invert the row mapping with the window's new `base` offset, and pass the result through `plot::unscaled`, so the linear, square-root and log scales are all handled. The bottom row gives `low` and the top row gives `high`. I reuse `shown_window()` rather than `compute_window` because it holds the scale actually on screen. That includes an already active vertical zoom, so nested Shift-drags refine the view correctly. The angles stay as they are, and I redraw over `MIN_EXP_ANGLE`/`MAX_EXP_ANGLE`.

Some edge cases need guarding. A drag whose height is within `plot::kMinZoomDrag` is ignored, as is the case where `UNIT_Y` is zero. The existing early return still applies when `ZOOMING` is false, the data is empty or `UNIT_X` is zero. The resulting range is rejected unless `low < high` and both ends are finite, since on the log scale `unscaled` can probably overflow far above the frame. `compute_window` checks the same conditions again, so an invalid range restored from history falls back to the normal frame. `plot_clicked` must skip Shift-drags so they do not also ask for a position, and `position_label` must add `base` so the cursor readout stays right. Drawing must clip segments and markers to the pattern frame while the vertical zoom is active.

A test should check the following. `compute_window` with a vertical range gives `unit_y` spanning `scaled(high) - scaled(low)` and sets `base`. The row-to-intensity inversion round-trips through `py` on each scale. A vertical zoom followed by zoom back restores both the angles and the absence of a vertical range. `reset_zoom` leaves `VERTICAL_ZOOM` empty.